The Wine path tests are longer than they need to be. Folders are created with one call per line, the expected error text is built into a named local before it is compared, and the registry cases use a small one-off struct whose fields are spelled out at every use. This makes the file harder to scan and out of step with the tighter style the neighbouring tests are moving to. I want the same cases and the same checks, with identical expected values, written more compactly, so a reader can see each table of cases and what it asserts at a glance.

Three tests in this file set up folders under the prefix and then loop over a table of cases. `MapsWithoutRegardToCasePreferringTheExactSpellingThenTheSmallest` makes five folders with five separate `Make` calls, including the one whose name is given as UTF-8 escape bytes. `FindsTheGameFromSimsDataThenInstallPathThenTheUsualFolders` makes three the same way. None of the cases themselves are wrong; the problem is only how much room the setup and the bookkeeping take around them.

For the folder setup I will loop over a braced list of `const char*` and call `Make` on each. The folders are independent, so the order of creation does not matter. I have to keep the two adjacent string literals that form the accented name exactly as they are, because splitting them is what stops the hex escape from swallowing the letters that follow.

In `SaysWhichPathPrefixAndNameWasNotFound` the expected message sits in a local `expected` before `EXPECT_EQ`. I will inline it into the assertion and put that comparison before `EXPECT_FALSE(mapped.path)`, so a failing case reports the message mismatch first. The text has to stay the same: the Windows path cut to its first 260 characters, followed by `..."` when it is longer than 260 and a bare closing quote otherwise, then the prefix and the reason. The error check does not stream `windows`, but the expected string already contains it, or its first 260 characters for long inputs, and `EXPECT_FALSE` still streams the whole path. A failure therefore still identifies the case.

For the registry cases the `Case` struct exists only to name four fields. A `std::tuple` of `std::string` and three `const char*`, unpacked with structured bindings in the loop, gives the same names (`body`, `arch`, `data`, `local`) without a type declared for one test. A short comment on the table will say what each column is, since the tuple has no field names. I considered keeping the struct for readability, but the bindings name each column exactly where it is used, and the first element has to stay `std::string` because several rows are built by concatenating `key` or `wow`. The rows and the expected `dataFolder` and `OnC(local)` values stay unchanged.

The includes follow from this. `<tuple>` is now needed. `<vector>` looks unused here once this is done, but I still need to check that nothing else in the file relies on it before I drop it. `std::pair` probably comes in through `<tuple>` or through gtest, but `<utility>` would be the honest include if that turns out to be fragile. Other test files are being tightened in the same style, so none of this should stand out.

Since this touches only tests, the check is that the cases and their expectations are unchanged. The same folder tree should be built, every mapping and error case should produce the same message, and all five registry rows should resolve to the same data folder and local path. I will read the new tables against the old ones row by row, to be sure no case was dropped or reordered in a way that changes which folder wins.